Formatting a probability from very large exact counts (thousands of digits, as in distributions of many dice) costs far more than it should, because it works from the whole integers. The result must stay exactly as it is today: four significant digits, with correct rounding at the boundaries. The work should cost the same whatever the integers' size. Callers elsewhere that already hold an integer's decimal digits also need to format such a ratio from them.

Today the approximate path in FormatProbability works from decimal text: the local Leading struct takes a string_view of digits, packs the first 18 into a uint64_t padded with zeros, and records the length. AppendRatio then compares two 18-digit bounds, and only within about 10^-13 of a rounding boundary does it consult the whole integers. Producing that decimal text means converting the entire integer, which is the expensive part for huge counts. I plan to read the top 64 bits straight from the limbs instead, together with the binary exponent, and estimate the decimal logarithm from those. The rare near-boundary case still falls back to exact arithmetic.

The decimal-digit route is still worth keeping for callers that already hold the digits as text, such as table rows built from counts that have been printed anyway. So I move it into the header as LeadingDigits, with Read(digits, totalLength) and Exact() meaning length <= 18, and AppendLeadingRatio, which calls back to `whole` for the full integers only near a boundary. Tests should check that both paths match the exact result. That covers small integers that fit in 18 digits, huge ones like 1/6^10000, a zero numerator giving "0", and ratios right at a rounding boundary or just below a power of ten.